Clicking the category that is already selected in the outline tree reloads it into the edit boxes. For a large body this is slow and sends the cursor back to the start. If the boxes already show exactly that category with no pending edit, a click should leave them as they are.

In Form1::connectView, the tree's clicked signal always calls Tt_NodeClick with OutlineModel::categoryAt(index). The currentChanged handler already loads a category when the selection moves, so the clicked connection exists only to reload a category that is already selected. That reload costs time on large text and loses the cursor position. I will check whether the clicked category is the same as m_document.editedCategory(). If it is, and m_document.EditPending is false, I skip Tt_NodeClick. When an edit is pending, or the category differs, the click still goes through Tt_NodeClick, so its existing handling of unsaved text stays in that path.

I am guarding the clicked handler itself and leaving Tt_NodeClick unchanged, because other callers, such as the selection handler, probably still need an unconditional load. Edge case: when nothing is being edited, editedCategory() probably returns null, so a click on any real node differs from it and loads as before. A test should pin down two things. A second click on an unchanged, already loaded category keeps the cursor and the text. A click with an edit pending still reaches Tt_NodeClick.